The transition page writes the rule image's storage name straight into the [trans ...] tag. Some names produce a tag that KAG reads wrongly. A name that starts with "&" or "%" goes in unquoted, and KAG then treats it as a script expression or a macro argument. A name that holds both kinds of quote, or a line break, tab or other control character, cannot be written as a valid attribute value at all. The tag should come out right for every name that can be written. For a name that cannot be written, the page should leave the rule out and say why, so that the user can rename the file.

Right now tagValue quotes a value only when it is empty or holds a blank, tab, quote, "=" or "]". Anything else goes out bare. That means a rule name such as "&f.rule" comes out as rule=&f.rule. KAG evaluates that as an expression rather than a file name, and "%name" turns into a macro argument the same way. When quoting is needed, the code picks double quotes, or single quotes if the value already holds a double quote. A value holding both kinds has no quote left that would not end it early. A newline or other control character breaks or cuts the tag's line, so quoting cannot help there either.

I will fix this in two parts. First, tagValue also quotes a value whose first character is "&" or "%". Second, I add a predicate, tagValueWritable, that rejects any byte below 0x20 or equal to 0x7F, and rejects values holding both " and '. Another option would be to escape or mangle unwritable names. KAG offers nothing I can rely on to escape these characters, though, and a changed name would no longer match the game's storage name. So dropping the rule is the honest choice. TransitionSetup gets ruleWritable(), and attributes() pushes the rule only when the name is non-empty and writable.

Leaving the rule out silently would be misleading, because the preview would still run 3duniversal with a rule that no tag can express. TransitionFrames::restart therefore checks for this after the picture checks and before it loads the plug-in. For 3duniversal with a non-empty rule that is unwritable, it sets a new RuleNameUnwritable state and returns. That keeps the preview from showing anything a game would never show. TransitionPage::reasonText needs a case for the new state. Its message gives the name, says it cannot be written into a KAG tag because it holds both quotes or control characters, and asks the user to rename the file.

The existing tag test loads "my rule.bmp" once and then only changes options. I will give each case its own rule file name and load it inside the loop. I also add an expected-reason prefix, which is empty when a case needs no check. Reaching the rule check in restart requires both pictures, so the test loads a first and a second picture up front. Otherwise the state would stop at NoFirstPicture, and the reason check could not tell the cases apart.

The new cases should pin down several things. "&f.rule" and "%name" must come out double-quoted. A name holding only double quotes must be single-quoted. A name holding both quotes must produce a tag without any rule attribute, with a reason that starts with the message up to and including the name and "不能写进 KAG 标签". A newline name and a tab name must also lose the rule and produce the same reason prefix. A tab is already quotable by tagValue, but it fails the control-character test, so it is worth covering on its own.